When a result is shown in automatic form, the fixed text and the scientific text of the same value come from two separate conversions of the number to decimal digits. That conversion is the expensive step in number formatting, and there is no reason to pay for it twice. Automatic results should be produced from a single conversion of the value and look exactly as they do today. Every other use of number formatting should behave as before.

FormatNumber checks for NaN and infinity, parses the pattern, takes the sign with std::signbit, turns the value into a Decimal through ToDecimal, and then calls FormatScientific or FormatFixed. FormatResult has a path for values whose general text has no exponent. On that path it calls FormatNumber twice, once with the fixed pattern and once with the scientific pattern, and places the second text between kAutomaticOpen and kAutomaticClose. So ToDecimal runs twice on the same value. ToDecimal is the costly part: it calls snprintf with "%.*Le" and then walks the digits.

I will move the part that runs after the conversion into a small helper in an anonymous namespace, FormatDecimal. It takes the pattern, a Decimal and the negative flag, parses the pattern and dispatches to the fixed or scientific formatter. FormatNumber keeps its NaN and infinity checks and calls the helper. On the automatic path, FormatResult converts the value once and passes the same Decimal and sign to both calls. I considered a FormatNumber overload that takes a Decimal, but that would make Decimal part of the public interface, and only this file needs it.

Skipping FormatNumber on that path also skips its NaN and infinity checks. That is probably harmless, because the general text of such values likely takes an earlier branch, but I still need to confirm that. The sign still comes from std::signbit, so negative zero behaves as before. The snprintf call in ToDecimal only needs rewrapping. Tests should pin the automatic output for positive, negative and negative-zero values against the texts the two separate calls give now, so that any divergence shows up.